The manufacturer field of the pulse-device records is too strict. Anything other than exactly three capital Latin letters is refused, so users cannot write an empty field, "---" for no manufacturer, a two-letter code, or a code typed in small letters. Such input should be accepted and encoded sensibly. Input that cannot form a manufacturer code should still be refused: digits, Cyrillic letters, blanks, or "@" between letters.

Right now the record builder refuses the manufacturer text unless it is three capitals. The PulseDevicesRecords test lists "two letters", "empty maker", "small letters" and "four letters" among the failing inputs. The code packs each letter into 5 bits, and "@" is code 0. So I can pad a short name on the left with "@": "AB" becomes "@AB", which gives 00 22, and an empty name gives 00 00. Small letters become capitals, so "abc" gives 04 43. "---" maps to 0. The test expects "ABCD" to encode like "abc", so probably only the first three letters are kept. "@@Z" is fine as leading padding, but "A@C" is not, because padding may only lead. A leading blank, a digit or a Cyrillic letter still raises the error.

In the test, I check the two code bytes at byte 21 of the hex dump for each accepted name. I also pin the first four serial bytes of a ten-digit serial. The old test used an empty maker on device 3 to prove Us reads its text. An empty maker is now valid, so I use "1AB" instead. The GUI tests that used "AB" and "zqk" as bad input need invalid names as well.